The skin's fixed values (the game window's button type numbers, the settings-menu command base and menu item numbers, the archive entry names, and the update window's colours, sprite records, status position and fallback size) are copied separately into the Qt and Win32 front ends. If one copy changes and the other does not, the two silently drift apart. Each value should be defined once and shared by both front ends.

Right now CGameDialog declares its own button type constants (kLinkButton = 1, kCloseButton = 5, kMaximizeButton = 6, kMinimizeButton = 7, kTrayButton = 8, kRestoreButton = 10, kSettingsButton = 11) and kMenuCommandBase = 2034. The Win32 GameWindow repeats the same literals. The menu numbers, the style and logo entry names, and the update window's colours and sprite records are duplicated the same way. All of these are facts about the skin format, not about either toolkit, so they belong in one toolkit-neutral header under ui/model. I'll call it SkinWindows.h and give it game_window and update_window namespaces.

I keep the class-scoped names on CGameDialog and only make them aliases of game_window's values. That way existing callers that write CGameDialog::kCloseButton still compile, and the new header becomes the single source of the numbers. The same is done in GameWindow, UpdateDlg and UpdateWindow. Toolkit-specific wrappers such as QPoint, POINT, QSize and SIZE are built locally from the shared plain ints. The .cpp files drop their private copies and pull the names in with using-declarations or using-directives. The values must stay exactly as they are today. A test should assert the shared constants against the literals the skin format expects, so that both front ends keep matching the skin's picture and menu layouts.